Headless runs are driven by a script that can only press keys and move or click the mouse in the game window. The online lobby cannot be exercised this way: a scripted run cannot chat, host a game, join a listed game, refresh or leave. I want scripts to be able to act in the lobby the way a player would, with lobby lines mixed in frame order with the existing events. That way multiplayer flows can be reproduced and traced without a person at the keyboard.

Right now the script header holds a map from frame to a vector of TInputEvent, and ParseInputScript only understands key, mouse and click lines. Anything else fails as an unknown event. The lobby is a separate TLForm, not the game window, so I can't express its actions as synthetic input events. I'll make each script entry carry either a game-window event or a lobby action: a struct wrapping the TInputEvent plus an optional lobby action. Then the existing events keep their order within a frame, and the headless loop simply branches on the optional.

The lobby verbs are chat, host, join, refresh and exit. Chat and host take free text, including spaces, so their text has to be the rest of the line rather than a single word. Host also takes a players word that answers the "How many players may join?" prompt. Join takes a grid row, where 1 is the first game. The parser rejects a negative row or one above 100000.

The applier needs to act like a player. A hidden lobby ignores the action, and an open message box is closed first. Chat text is UTF-8 and gets converted to the lobby's 8-bit codepage before Enter is pressed.

Every place that builds or reads the event vector has to move to the new struct. The headless runner also has to own the online object and idle it each frame.

Tests should check four things:
- chat and host text keeps its inner spaces;
- bad join rows give the error message;
- a malformed lobby line reports its line number;
- plain key and mouse lines parse exactly as before.